The test double that records what the station player asks of its host is hard to read. Its recorded lists, counters and switches are scattered across the class in no particular order. For example, the counter for waits sits far from the other counters and the URL lists are split up. The test bodies also have stray blank lines that break up what are really single scenarios. I want the fake host's state grouped by kind so a reader can see at a glance what it records. I also want the tests laid out more compactly. Test behaviour and coverage must stay exactly the same.

Today RecordingHost ends with a long run of member declarations, one per line, in the order they were probably added over time. That order is loaded, stops, markupRequests, popups, desktop, starts, startWorks, playerUp, shows, commands, waitedMs, playerWaits. The three QList<QUrl> recorders are split up. The integer counters are spread between them, and waitedMs sits apart from stops, starts and shows. The two boolean switches that steer the fake, startWorks and playerUp, also sit among the recorders. A reader has to scan the whole block to learn what the fake can report.

I plan to group the declarations by type. All QUrl lists (loaded, popups, desktop) go in one declaration. All int counters (stops, starts, shows, waitedMs) go in one declaration, each still zero-initialised. The two bools go in one declaration with their current defaults of true. markupRequests, commands and playerWaits keep their own lines because their types differ. Before touching the order I need to check whether anything depends on member initialisation order. RecordingHost only has default member initialisers, and none of them refers to another member. Reordering is therefore harmless, and every default value stays the same: zero for the counters, true for the switches, empty for the lists.

I considered a small struct per concern, such as a "recorded" group and a "switches" group. That would force every test line that reads host.popups, host.commands or host.startWorks to change. It would also make the change much larger for no gain in meaning. Combined declarations keep every name and access path, so the test bodies need no edits beyond whitespace.

In the fixture and the tests I also remove the blank line between the handOver() helper and the members, and the blank lines inside test bodies. In the hand-over test, the missing-player test and the page-scraping test, the scenarios are already introduced by comments. Examples are "A player that never shows its window is not told", "A page without an address, and a page that failed, hand nothing over" and "Another station chosen while a page loads". Those comments mark the sections well enough on their own. I keep every comment and every statement and change only layout. Nothing outside this file should need to change, because the members keep their names and types. The earlier wait-recording method that sets waitedMs and appends to playerWaits still compiles against the same members.

No new test is called for, since behaviour does not change. The existing tests themselves are the check. They must still compile and pass, with the same expectations on handOver(), host.commands, host.popups, host.loaded, host.stops and host.markupRequests. In particular I should confirm that startWorks and playerUp still default to true. The missing-player test relies on starting working until it explicitly sets host.startWorks to false.